When the main window starts, the captions for the fourth through sixth analog channels still show the placeholder text from the form design. This affects the channel labels and the flag, enable, log-enable and control checkboxes. They should show the real channel names, "A4", "A5" and "VFC_220", so users can tell which channel each control belongs to.

Right now the window takes the captions for the Label10–12 group and the cbFlags, cbAnalogEnabled, cbAnalogLogEnabled and cbAnalogUpr checkboxes numbered 4–6 straight from the form file. Nothing at startup replaces them with the channel names. So the same channel shows up in five places, and none of them uses its real name. The fix belongs in the window's startup path. After the form is set up, I set each of these controls' text from a single list of channel names, so the five families can't drift apart. I could edit the captions in the form file directly, but then the names would be hardcoded in five places. Setting them in code keeps one source of truth. Where the names should live probably still needs a look, in case a channel table already exists elsewhere.

The test has to cover both widget kinds. The labels are QLabel and the checkboxes are QAbstractButton, so it reads the text through whichever cast succeeds. It should look up every control by object name, assert that each one exists so a rename fails loudly, and check the exact strings in order: A4, A5, VFC_220. The test also needs the QLabel include.